The sandbox check that runs while the web context is built keeps its state in a process-wide static: a started flag, a reason string and a child process id, reached from two places. Whoever reads the result can also start the check on its own, from whatever thread it happens to be on, while the check is meant to begin on the thread that builds the context. The result should pass straight from where the check begins to where it is used, with no hidden state and the same outcome. The GPU environment setup should also read as one plain case.

Today `StartSandboxCheck` fills a static `SandboxCheck` behind `Check()`. It asks whether the session bus is reachable and, if so, spawns the bubblewrap trial, recording either a reason in `missing` or the trial's pid. Later, `SandboxWhereItWorks` calls `SandboxMissing`. That calls `StartSandboxCheck` again, relying on the `started` guard, then waits for the trial once and clears `trial` so that a second call returns the cached reason. The old comment explains why the trial must be started from the context-building thread: a spawn from another thread while the engine starts its own processes can leave the trial waiting forever. Yet `SandboxMissing` can start the check lazily wherever it is called, and the shared static hides which caller owns the child process.

The call site in `BrowserContext` already brackets the work neatly. It starts the check first, creates folders and the context, then enables or refuses the sandbox. So I can make the check a plain value: `StartSandboxCheck` returns a `SandboxCheck` holding a reason and a pid, and the lambda keeps it in a local and hands it to `SandboxWhereItWorks(created, sandbox)`. The started flag and the singleton disappear. The start can then only happen where the caller puts it, which is the thread building the context. I prefer this to keeping the static and just dropping the lazy start, because ownership of the child becomes visible in the signature. The struct now has to be declared where both files can see it, probably the shared header, and every caller of the two functions needs a look.

The failure messages should stay as they are. If the bus is unreachable, the value carries "没有可用的会话总线" and no trial. Otherwise it carries an empty reason and whatever `StartBubblewrapTrial` returns, which is zero when the spawn could not happen. On the consuming side, an empty reason plus either a zero pid or a failed `TrialSucceeded` becomes "bubblewrap 无法在此运行". That is the same text the old code used for both a failed spawn and a failed trial. The `&&` matters: with a zero pid I must not wait at all.

One edge case is worth noting. The check is now passed by const reference and the pid is not cleared after waiting, so calling `SandboxWhereItWorks` twice with the same value would wait on an already reaped child. It is called once inside the static initializer, so that does not arise. Also, if anything between start and use returned early, the child would go unreaped. Nothing in that lambda does that now.

`PrepareBrowserEnvironment` sets the same variables as before but tangles two conditions. NVIDIA's driver or a never-accelerate policy disables the DMA-BUF renderer, and the policy alone sets the render device to /dev/null and `GDK_GL` to disable. I want the NVIDIA case alone first, then an early return unless the policy is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, then all three settings under one comment. Setting the DMA-BUF variable twice is harmless, since every `g_setenv` passes FALSE and the user's own value wins. The merged comment keeps the "about 20 MB, 30 ms" figure and drops the separate 5 MB note.

A test should pin down three cases. With no session bus, the reason is the bus message and no child is spawned. With bubblewrap absent or failing, the context ends up unsandboxed with the bubblewrap message. With both working, the sandbox is enabled. For the environment, it should check that with NVIDIA but acceleration allowed only the DMA-BUF variable is set, that with the never policy all three are set, and that values already in the environment are left alone.